In the compare window, ticking a channel group's box while a filter is active also ticks the rows the filter hides, and "Take selected" then copies those hidden values as well. The operator only sees and means the shown rows, so values they never saw end up on the unit. Taking should apply exactly what is shown ticked. If ticked rows are left out because the filter hides them, the message should say so. A value the editor already holds should not be taken a second time, and the count should reflect that.

Today each channel group in the tree gets `Qt::ItemIsAutoTristate`. Qt then propagates a click on the group's box to every child, and the filter's hidden state plays no part in that. `takeSelected` walks `m_comparison.differences` and takes any row whose check state is `Qt::Checked`, whether it is shown or not. It also reuses `d.here` from the last comparison. `updateButtons` decides whether Take is enabled from the group's check state, so a group made partial or checked by hidden rows alone still enables the button. `tickAllShown(true)` already skips hidden rows, so the group box is the odd one out.

I considered keeping auto-tristate and repairing afterwards, by un-ticking hidden rows inside an `itemChanged` handler. That fights Qt's own propagation, and the group's aggregate state would still count hidden rows. So I'm dropping auto-tristate and taking ownership of the group state myself. A group is Checked when every shown row is ticked, Unchecked when none is, and PartiallyChecked otherwise. Hidden rows are left out of the count, and a group with no shown rows comes out Unchecked. When the operator changes a group, I apply its new state to the shown children only. I read anything other than Unchecked as Checked, because a click on a partial box should probably tick the rest. All of these programmatic `setCheckState` calls have to happen under a `QSignalBlocker` on `m_list`. Otherwise each one re-enters the `itemChanged` handler and recurses or recomputes pointlessly. The connection also has to pass the changed item through, where today it just calls `updateButtons()`.

A filter change moves rows in and out of view, so the group's displayed tick can go stale. After filtering, I recompute each group's tick and call `updateButtons`, which is new there. `tickAllShown` has the same problem. It should set the rows with signals blocked, then recompute every group once and update the buttons. Clearing still unticks hidden rows too, as it does now.

For taking, I want a single predicate for "shown and ticked". The row is not hidden, its parent group is not hidden, and it is Checked. `takeSelected` uses that predicate, and so does `updateButtons`, which now looks at rows and not at group states. A row that is ticked but hidden is not taken. I count those rows instead and append a sentence about them to the "Took N values; Edit > Undo takes them back." message, with singular and plural forms. The old row can also be ticked and then hidden later by a new filter text, and the same rule covers it.

There is a second point in `takeSelected`. Between the comparison and the click, the editor may already have come to hold the other side's value. So I read the current value from `m_session.store.params` with `ReadParameter`. I skip the entry when it already equals `d.there`, and otherwise I record the current value, not `d.here`, as the "from" side. That keeps undo accurate, and both the count and the undo text cover only real changes.

The test should set up several differences on one output and one on another output, then filter to "PEQ 1" so the output group shows only two of its rows. Ticking the group must tick exactly those two and leave the group fully Checked. Take must be enabled. Clicking it must give "Took 2 values…" and the undo text "Take 2 values from b.T16", and only the PEQ 1 band changes while every other value keeps its original. Ideally the test also checks what goes out on the line: only the frames for that band of that output.